The project tests need a fake main-services object that can stand in for the editor side: closing, saving and renaming open editor files. Today the fake cannot do this, so project rename and move operations cannot be tested or checked for the editor requests they make.

The test fake already implements the main-services calls the tests touch, such as openFileAt, isAdvanced, simulatorDirectory and isSimulated, and it keeps a public `lines` log that the project tests clear in init(). The services interface probably declares editor hooks that a project calls when files are closed, saved or renamed, and the fake has to provide them before the project tests can build and run against it. Rather than bring in a mocking library or a separate recorder, I'll follow the fake's existing pattern: each hook appends a readable line to `lines`, such as "closeEditor: path" or "renamed: old -> new", so tests can assert on both what was requested and in what order.

saveEditor records the path and the `ask` flag, and it always returns true so project operations carry on as though the user agreed. The flag is passed to QString::arg as a bool and probably comes out as a number, so tests should match that text. reopenIfLastSession does nothing, because session restore is outside these tests. The tests should pin down that a refused rename is undone and that moving a file between groups leaves the right entries in the log.